The line-ending test cases in Cases() never try a header that ends in two CRs, so that the data begin inside a run of CRs and their first line is empty. That boundary should be pinned down so a regression there does not go unnoticed.

Cases() already covers CR runs followed by LF, a lone CR after the header, mixed line ends, and two CRs before a probe, which make an empty line that ends the data. None of these puts the start of the data itself inside a CR run. The header's terminator is one CR, and the next CR is then the whole first data line, which is empty. This is probably where the code that finds the header's end and the code that finds line ends could disagree: one may treat the pair as a single terminator, while the other sees an empty line.

I add one case, "header ends in two CRs". It is the lone-CR header with one more CR, followed by 20 probe lines ending in "\r", with both expectations set true like its neighbours. I keep it next to "lone CR" so the two read as a pair. It needs no new helper, only the existing ProbeLines and the SCase fields. Whether the loader handles this input as the expectations say still needs a look when the case runs.